The platform layer has no portable way to get random bytes from the operating system, so callers needing unpredictable data have nothing to rely on. We want a platform entry point that fills a caller's buffer of any size with OS-supplied random bytes and reports success or failure, with tests.

The platform tests already cover the environment, clock and filesystem wrappers, but nothing covers randomness. I'm adding a `platform/Random.h` header with `platform::fillRandom(buffer, size)`. It returns the same kind of status object the other wrappers use, so callers check `.ok()`. The implementation probably has to loop, because OS random calls can cap how much they return per call or stop early on EINTR. A single call would then leave part of a large buffer unfilled. The file already includes errno.h, which fits that retry handling.

The test should use a 4096-byte buffer, big enough that a per-call cap would show up. It should fill two buffers and expect them to differ, since a false match at that size is effectively impossible. It should also check that a null pointer with size zero succeeds and is a no-op rather than an error. The new source file also has to be added to the build, which still needs a look.